Several edits in the TIFF tag editor write a file and report success, yet the file has lost a page or the data behind an offset. Deleting the strip that an old-style JPEG stream sits inside is one such edit. Others are inserting an empty page, renaming a tag onto a code the page already has, and copying an old-style JPEG table tag to another page or editor. Each edit should either be refused with a clear reason, or produce a file in which every page reads back, in our reader and in libtiff, with the source's pixels.

In old-style JPEG pages, the offset tags (JPEGInterchangeFormat and the Q, DC and AC table tags) can point into blocks that belong to other tags, most often into the strip. The directory code removes tags by code with `RemoveFrom`, which simply erases them. So deleting StripOffsets also drops the bytes that JPEGInterchangeFormat still anchors into, and the writer then emits an offset with nothing behind it. Copying an anchored table tag to another directory has the same problem in another form: its anchors name blocks of a tag that exists only in the source page.

For removal, I want the deleted tag's blocks that are still referenced to move to the first surviving tag that points into each one. A small map from the old block index to the new owner keeps a block shared by several anchors as one copy. The alternatives the code suggests are worse. Refusing the delete outright rejects a reasonable edit. Leaving the deleted tag in place as a hidden carrier of bytes would make the written tag count wrong. For copying, I make the tag self-contained before it leaves its directory, giving it its own copies of the foreign blocks it points into. If an owner or block index is missing, that step fails and the copy is refused, so no dangling offset is written. The reader also has to drop the block origins of tables it reads but cannot place. Otherwise a later offset could be resolved into bytes that no longer belong to any tag.

The remaining cases are about what the editor accepts. An empty inserted page has to be refused when the whole file is written: `WriteFile` returns false, leaves no file behind, and `LastError` says the page has no tags. Writing a different page alone must still work. Once the page holds copies of the first page's tags, it writes as that page. `ChangeTagCode` onto a code the page already has should replace that entry, as `SetValue` does, so the page keeps one entry per code in sorted order. `SetValue` and `ChangeTagCode` should refuse offset tags, because their values are positions, not numbers to edit.

The IFD reader header now lives under the exif codec directory. The handler source and this test both include it from there, and any other includers probably need the same update.

The tests need to pin down outcomes rather than internals. For each edit, I write the file, read it back with the editor and run case-specific checks. Then `tiffinfo -D` must count exactly the expected directories and report no warning or error the source did not already produce. Every page must also decode in our reader to the same size, pixel format and rows as the source page it stands for. A second test deletes each offset tag of a multi-strip old-style JPEG page in turn and checks that every remaining offset still points at the same leading bytes as before. It also copies the Q tables tag into a page of another editor and compares the bytes at the written offsets with the originals.

Edge cases to watch: the reused block index must be bounds-checked against the gone tag's blocks, and the copy test requires both files to share byte order. The tests should skip when the corpus is missing. They assert that `tiffinfo` is present instead of passing silently without it.